The game program lets each team's tactics file be chosen and reloads it when it changes, but it has no way to play under a laws file. The Python bindings already read laws files, while the game itself always plays under its own laws. Users want to pass a laws file to the game with `--laws FILE`. It should be checked up front like the tactics files and reloaded when it changes. Watching a replay should refuse it.

ParseGameCommandLine registers `--blue-tactics` and `--red-tactics` as FILE options on GameOptions. The replay option excludes both, along with `--record`, `--minutes` and `--match`, because a replay already fixes what happened. CheckGameFiles loops over option/path pairs and checks each non-empty path before anything runs. I'll add a `--laws` option bound to options.laws and described like the tactics files: the default is the game's own laws, and it is reloaded when it changes. I'll add it to the replay's excludes and put it in the same pair list, so a missing or unopenable laws file gets the same one-line refusal as a bad tactics file. Writing a separate check for it would be needless duplication.

GameOptions needs a `laws` string member. The code that actually loads the laws file and watches it for changes is probably elsewhere and still needs a look. Tests should pin down three things: `--laws` together with `--replay` is refused, a missing laws file is refused before the game starts, and the help lists the option.